Right now the korvanix program can only render and serve. There is no way to see the information page or the font list of a bin directory from the command line, and `korvanix serve` deliberately never offers those pages because they expose paths and configuration. Users want a `korvanix info` command, with a `--fonts` option, that prints them to standard output.

The header for the command-line program declares KorvanixMain plus one function per command, RenderCommand and ServeCommand. Each takes its arguments, an output stream and an error stream, so tests can drive it without a process. The top comment lists the commands. To add `info`, I declare InfoCommand with the same signature so the dispatcher in KorvanixMain can call it and tests can capture its output the same way. I also mention info in the file's opening comment. The body goes in its own source file.

I build the page context from the current folder, the way a page served there would see it, rather than routing through serve. That keeps the pages off the network. Edge cases include `--bin` with no directory, unknown arguments, a current folder that cannot be named, and an engine that fails to start. Tests should check the usage exit code and message for the bad arguments, and that `--fonts` prints the font list instead of the info page. The usage text and the dispatcher also need the new command.